The test sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Project includes sit in no particular order, with the builder header often placed first. Trailing comments on neighbouring lines don't line up, and a few lines are wrapped where they would fit on one line. Running the project's formatter therefore produces unrelated churn in every later change. I want the model-exchange tests, and the other test and tool sources with the same drift, brought to the formatter's output. Behaviour and assertions must stay exactly as they are.

The model-exchange test file compiles and behaves correctly. Its layout is the issue. The project includes start with "tools/bfpbuilder.h", then "framework/commandids.h", then "exchange/modelconversion.h", then the datafile headers. That order is neither alphabetical nor grouped. Several statements run past the limit the rest of the code follows: the one-line face loops in PlainMesh and CornerPerFaceMesh, the bfp::Model literal in SetUp, the directory_iterator count, the std::equal over the old vertex bytes, and the assimp system call. The trailing comments on the refuse(...) calls and the VertexAt checks are padded to columns that no longer match their neighbours.

This most likely comes from hand edits made without running the formatter. Each later formatting pass will then rewrite these lines along with whatever real change is in progress, which makes reviews noisy. The fix is to run the formatter over the file and accept its output exactly. Hand-tuning to a style that only looks close would drift again.

One alternative is to leave long lines alone and only sort includes. A partial pass still leaves the file unstable under the formatter, so I format everything. For includes, the project headers become alphabetical, so datafile, exchange, framework, tests/support, toolkit3ds, tools. The angle-bracket block stays as it is. In other files the formatter also reorders angle-bracket headers, for example placing <sys/stat.h> before <cstring>. That order probably comes from configured include priorities, so I take it as given rather than arguing with it. Long initialisers break after the opening brace or parenthesis, with one logical element per line where that fits. Comments align two spaces past the longest code on the consecutive lines. Lines that fit after a wrap get joined back. The Import All message check in the whole-file test is one of those.

The edge cases are semantic ones. Moving includes can surface a header that silently relied on an earlier include. Here every moved header is project-local, and the builder header moving to the end is probably harmless, but the build will show it. Every literal must survive rewrapping unchanged: the vertex tuples like {100, 200, 300, -65536, 32768}, the face entries with their 4 % 4 style indices, the record size 400 and recordSize - 168, the expected count 5, and the split string literal in the CLI console test. Re-wrapping must not turn an adjacent-literal concatenation into something else. Comment text must not change, because some comments explain magic numbers, such as u = 0.75 and the 1000-vertex limit.

The same pass also has to cover the sibling tests for bank import-all, the CLI, bitmap commands, the document and the view, plus the sample-image tool. Most of them show the same include order and line-length drift. Fixing only one file would leave the formatter still reporting diffs elsewhere.

No new test is needed. What should hold is that the whole suite builds and passes with the same assertions as before, including the assimp test, which skips when the tool is absent. A formatter check over these sources should then report nothing left to change.